The product name "Trevano Lite" is typed out as a literal in many places. It appears in message box titles in the error handler, the startup code, the reports and the restore code. It is the application name in both the main program and the test harness. It is the organisation and application name for the settings store, which the dock-station simulator also opens. Any rename or respelling means editing every copy, and one missed copy would quietly point the simulator or the program at a different settings file. The name should come from a single place, with the user-visible behaviour unchanged.

In this file every user-facing box is titled with its own QStringLiteral("Trevano Lite"). That covers LogError's fallback when the log cannot be written, ReportSettingsFailure, ReportSettingsDamage and ShowProcedureError. The other files do the same thing. Some keep a private constant, kTitle in one and kProgramTitle in another. Others write the literal inline. The same text also names the application in main and in the test child startup. It appears twice more in the QSettings constructor used by Settings and by the dock-station simulator. Those last two must agree exactly, or the simulator reads a different ini file from the program.

Keeping per-file constants like kTitle would still leave one definition per file, so I want a single shared accessor returning the name. I'll declare ProductName() in its own header, which every file that needs the name can include. That includes the standalone simulator, so the header should depend on nothing beyond QString. A function suits this better than a namespace-scope QString global: the name is needed during startup and inside store(), and a function avoids any question of static initialisation order between translation units. In this file the change is only the new include plus replacing the four literal titles. In LogError the shorter call lets the Boxes::Show arguments fit on one line. The message texts, icons and translation calls stay exactly as they are.

The returned value must be exactly "Trevano Lite". A change in spelling or spacing would move the QSettings path and the application name, so existing users would lose their settings. A test should pin ProductName() to that string. It should also check that the Settings store and the simulator's programSettings() resolve to the same file path. I still need to search the project for any remaining literal copies, for example in resources or window titles.